If the host unmaps an attached transport buffer without detaching it first, the load path's mark reads the stale pointer and crashes the whole process. Mark should instead refuse cleanly, reporting "the transport is no longer mapped", and the process should keep running.

Today the load path takes the transport attachment and reads its bytes directly through the stored pointer. Nothing checks that the memory is still there. The kernel driver file already has a mincore-based check, host_range with page_span, which it uses to validate mailbox records and the secondary-ID u32. That check is file-local in an anonymous namespace, so LoadPath cannot reach it. Rather than copy it, I'll move it into the host attachments unit as host_memory_mapped and declare it in the header. That header needs cstddef for std::size_t. The driver's calls then switch to the shared name, and its mman.h and vector includes go away.

While folding page_span into the function, I have to keep the guards for a null address, a zero length, and wraparound of both address+length and the round-up by a page. mincore's ENOMEM on an unmapped page means "not mapped". For the transport I only need mapped, not resident. The test should free a PinnedBuffer after begin_load and check for exactly one refusal line.